The editor test that pushes parameter changes from a second thread still locks the plug's mutex under its old member name. That name has been renamed elsewhere, so the test no longer compiles. It needs to follow the rename, and its brace layout should match the project's house style.

In this test, a second thread takes a KIT_MutexLock on the plug's mutex in a loop. While it holds the lock it sets the gain parameter and pushes gain and step values to the editor through SetParameterFromPlug. Meanwhile the main thread ticks the GUI, drags the fader and scrolls the rotater. The lock is taken through the member mMutex. In the plug class and in IGraphics that member is now m_mutex, and EditorLock returns &m_mutex. So the test has to name m_mutex, or it will not build. I am only renaming the member, and what gets locked stays the same, so the test still checks the same concurrency between the pushing thread and the drawing and editing thread. Other tests or back ends that still refer to mMutex probably need the same fix, and I still need to look for them.

The surrounding code is also being reformatted. In these files, for loops and similar blocks now open their brace on the same line, while function definitions put it on the next line. I am applying that to the two loops in this test. That part changes layout only, not behaviour. Once it builds again, the test should still run its 300 frames and finish without deadlocking or crashing.